When a report fails while it is being built, the error the user sees is often unhelpful. An object's failing expression is listed as raw memo lines. The error text is just the exception's bare message. A group band whose condition fails to evaluate gives no sign that the group condition was the culprit. Failures should name the band, quote the offending expression, and give a readable reason, so that report authors can find and fix broken layouts, for example when previewing without a current document.

Today ObjectError copies view.Memo as the "what" list and passes QString::fromUtf8(error.what()) as the "why" to StopAt. GroupValue calls m_expressions.Calculate on the group's condition with no handler, so an exception there escapes without the band type or the condition text attached. It probably ends up in BuildReport's generic catch, where it turns into a bare TvlBuildStop message. I want both sites to share one way of describing a failure. vlQuotedExpression renders the expression text quoted. vlErrorText produces the message from the exception and replaces the raw what() here and in BuildReport. The memo has several lines, so I join them with '\r', quote the whole text once, and split it again. That keeps the line structure while quoting across the whole expression.

In GroupValue I wrap only the Calculate call. A TvlBuildStop raised deeper already carries its own context, so I rethrow it untouched. Any other std::exception becomes StopAt with group.Typ and a "Podmínka skupiny:" line holding the quoted condition. StopAt is [[noreturn]], so the function still returns on every path. A test should build every shop layout with no current document, as the designer's preview does, and expect PrepareReport to succeed. If it fails, ErrorText should explain why.